Making delivered values pure ASCII still happens partly on the main thread. Only encoded values longer than a size cutoff are made ASCII on the caller's thread. Shorter values, and every event name, are scanned and escaped on the main loop while it builds the batch script. That is wasted main-thread time, and it makes two code paths for the same data. Every value and event name should already be pure ASCII before it is queued, so that building the batch on the main thread only concatenates.

Right now `prepare` runs on the caller's thread. It escapes a value to ASCII only when the value will be parked in a memory file, or when it is longer than `kLargeDataBytes`. In the second case it sets `d.ascii` so that `batch_script` skips it. For anything shorter, `batch_script` calls `js::ascii_only` on the data on the main thread, and it does the same for every event name. The cutoff exists on the assumption that short data "costs next to nothing" there. It still costs something, though, and it forces the `ascii` flag and two branches in the batch loop.

My plan is to call `js::ascii_only` once, at the top of `prepare`, for every value. The value-file path then receives data that is already ASCII, and the extra call inside the value-file branch goes away. `emit` escapes `d.name` after `encode_json_string_into`. `batch_script` then just appends name and data. With that, `kLargeDataBytes` and `Delivery::ascii` can go, and the header comments say that name and data are pure ASCII. Script-text deliveries probably don't pass through the name path, but I should check that other producers of `data` that skip `prepare`, if any exist, still yield ASCII. Otherwise the batch loses its guarantee.

The value-file size check now measures the escaped length rather than the raw length. Escaping only grows a value, so a borderline value may now be parked where before it travelled as text. I accept that. Tests that reference `kLargeDataBytes` need literal sizes instead: the ordering test uses a long non-ASCII string of about 12 KiB, and the transport test pads to half the bytes threshold. A test should check that non-ASCII names and short values arrive intact and correctly ordered.